The survey dialog finds modules on the line, but what it found is lost once the dialog closes. A technician wants to keep that list as a table: address, speed, frame format, device, version and response time. Then a line can be documented, or the list used to plan work on several modules.

Today the survey dialog fills its "finds" tree, reports "Поиск закончен." in the status label and lets the user connect to a chosen module. Nothing lets the user keep the results. The command line is gaining a --csv option for the survey, so the dialog should offer the same table. I'll add a "saveButton" labelled "Сохранить список..." that is enabled once something is found. It goes through a `SaveList(path)` method that returns success, so a test can call it without a file chooser.

The file is semicolon-separated with a header line, "адрес;скорость;формат;прибор;версия;время ответа", and one row per find. It probably should match the CLI table so both outputs read the same. The test pins the header and the start of the row, "16;9600;8N1;ZEP-8;v7.12;", but not the timing, which varies. It writes into a QTemporaryDir under a Cyrillic file name to check that non-ASCII paths work. Saving must leave the connect button usable afterwards.